In the event log list, a row's details cell shows only an ellipsis when the details begin with a line break, which happens with most SQL statements of a script. The row should show the statement from its first word, on one line. The full text should still be kept for the memo below the list.

Right now LogModel::data returns e.details unchanged for DetailsColumn. A statement logged from a script usually starts with a line break, such as "\r\n  select a,". A single-line row then renders nothing before the break, so all the user sees is an ellipsis. I'll make the details column return a one-line form in which leading and trailing blanks are dropped and each run of spaces, tabs or line breaks becomes one space. QString::simplified does that. I'll take the first 1000 characters before simplifying, because a huge script only needs its start shown in the row. The entry itself must keep its details as they are, because the memo below shows them whole.

The test in modelIsConsistent appends a details string with CRLF, leading spaces and a tab. It checks that the cell reads "select a, b from t;" and that entry(2).details still equals the raw text.